The code carries MFC-style class names with a "C" prefix (CZantrelApp, CBackgroundRun, CProgress, CStatusBar and others), and everything sits in the global namespace. Drop the prefix and put the project's code, tests included, in one namespace. Clashes become less likely, and the naming matches the rest of the Qt code.

The test fixture in this file builds a CZantrelApp from the profile and the dialog host, and Runs() returns a CBackgroundRun&. Its helpers, UntitledTitle among them, are defined at global scope. Once the application, background run and progress classes are renamed and moved into namespace zantrel, this file has to follow. Otherwise it no longer compiles. I wrap the whole file, from SetUp to UntitledTitle, in namespace zantrel rather than adding using-declarations. That way the fixture's member definitions match the header's declarations, which probably move into the namespace too. The fixture header and every test that derives from AppTest need the same treatment. They still need a look.

Some renames are not simple prefix drops: CStatusBar becomes StatusDisplay, probably to avoid a clash with the ProgressStatusBar widget. The test-local CReportLog keeps its prefix for now. No behaviour changes. The existing tests, including the BackgroundRun ordering and cancellation tests, should pass unchanged under the new names.